The gallery tool and the widget test helpers each carry their own copy of a do-nothing AudioProcessor that exists only to own parameters for bound widgets. The two copies are nearly identical and differ only in the name they report. They will drift apart, and any fix has to be made twice. There should be one shared host that both use, so bound widgets behave the same way in both places.

Right now the gallery program defines a class `ParameterHost`, derived from `juce::AudioProcessor`, that answers "Gallery" from `getName`. Every other override is empty or trivial: no editor, one program, no MIDI, zero tail, and state save/restore that does nothing. The test helper header defines a second `ParameterHost` with the same body. The only differences are that its name is "ParameterHost" and that it has an explicit default constructor. Both exist for the same reason, which is to give widget attachments a processor that owns the parameters. I move this into one shared header in a `zqk::test` namespace and include it from both places. In the gallery a `using zqk::test::ParameterHost;` keeps the existing call sites compiling unchanged. The helper header simply includes it.

The reported name will now be whatever the shared class returns, so the gallery no longer says "Gallery". Nothing visible there probably depends on that, but it is worth a quick check. The test code that used the unqualified name needs a look, because it now has to resolve through the namespace. The build files must make sure the gallery target can find the new header on its include path. A test only has to confirm that both the gallery and the widget tests still build, and that gestures still reach the host's parameters.